The scanner dialog's maintain button is shown but cannot be pressed, so a venue has no way to make its installed Song table match the songs just scanned. It should find the installed system, open its database, remove stale songs, add the scanned ones, and report the counts. It also needs a dialog test that covers this against a real venue.

Right now the dialog constructor disables buttonMaintain because the Song table synchronisation was waiting on database access. That access now exists, so the session can locate the install through the installer's registry value, open Tarvo.dat with the venue's password, and sync against the last scan. The button just needs to call the session, which puts the message up itself. With that, the dialog test can exercise the flow. I'll use a small venue fixture that builds a venue folder and database, writes the registry value, and redirects XDG_CONFIG_HOME so the test stays isolated.

The test should pin down three things. First, pressing maintain before any scan reports zero deletions and zero additions, which shows that a null last scan is handled. Second, a scan of the song tree reports 4 singers and 16 songs. Third, a maintain after that reports 16 additions, and a count query on Song returns 16, so the database itself is checked and not just the message.